In a pile of overlapping icon views on the desk, a view that is partly under others still draws its whole rectangle, or else is skipped only when it is hidden entirely. With deep piles this means many pixels are blended that nothing will ever show. The goal is for each view to draw only the parts the views above leave in sight. The window must still match, pixel for pixel, what a full render of the scene draws. This should hold for images placed between pixels, transparent margins, titles and translucent edges.

Today the cover map can say whether a rectangle is hidden, and it can mark a rectangle as covered. An icon image with rounded, transparent margins can only be reported as a conservative inner rectangle, and a view below can only ask "all hidden or not". I want two things. The first is a cover that takes an image's corner and the opaque run of each row, so the shape is recorded more tightly. The paint may round the corner differently from my reckoning, so I count a pixel only when the image hides it at both the floor position and the next pixel. Per cell row, that means intersecting the runs of every image row that can land on it, and keeping only whole cells. The second is an uncovered query that appends the rectangles a view must still draw.

Splitting per cell row would shred a drawing into many tiny blits. Instead I grow bands of whole cell rows, and a row joins the band above while the covered pixels it adds cost less than a new blit, priced at kBlitPixels. The drawers will need a cut parameter threaded through them. Tests should check that a clear map returns the rectangle itself, that a covered middle band splits it in two, and that a small covered corner stays merged while every open pixel is held. A randomized pile, with one view moved, should match a full render.